In the FontBook tests, the recording warning sink collects warnings as bare integers, so a failed embedded-face load is asserted as the number 6. Other tests have moved to named warning kinds, so these assertions should compare named kinds. That way a test states which warning it means and breaks if the wrong kind is raised.

Two FontBook tests check what the recording sink collects: packing with a broken EmbeddedFontSources, and building beside start-up. Both expect a vector of ints, {6, 6}, one entry per embedded face that fails to load. The sink's warnings member probably changes to hold the warning enumeration instead of ints, in step with the profile, macro and macro-library tests. Those tests now compare against Tip values and map 6 to Tip::OperationFailed. Once that happens, a std::vector<int> literal no longer compares against the sink, so I have to update these assertions as well.

I write the expectation as std::vector<Tip>{Tip::OperationFailed, Tip::OperationFailed}. I don't keep the ints and convert through tipNumber, because the point is to name the meaning. Everything else stays as it is. There are still exactly two warnings, one per missing face. Nothing is reported before finishBuildFonts. Calling finishBuildFonts a second time must still leave the count at 2. The behaviour pinned by the tests is unchanged; only the kind becomes explicit. The fallback checks for embeddedMode and the Roboto family also stay as they are.